The install journal tells files apart by inode number alone: the original a transaction replaces, and the file it writes. Rollback trusts that number to decide which file to remove or to treat as already restored. Inode numbers are handed out again soon after a file is freed, so a file someone else creates with the same size and time can be taken for ours and deleted or left in place wrongly. Rollback should recognise the very file it saw or wrote. Where the file system keeps a birth time, that should be part of the check.

Today `PlanEntry` keeps `status.st_ino` from its `fstatat` of the original in `originals_`, and `JournalPlan` copies that number into `file.originalInode`. `WriteEntry` calls `fstat` on the temporary file it just wrote and hands back `st_ino`, which `Install` passes to `journal_.Written` before `PutInPlace`. Rollback then compares inode numbers only. Once the run unlinks or renames a file, its inode number is free and can go straight to the next new file. A stranger's file with the same size and mtime and a recycled inode would then look like the run's file or the original. An inode number alone does not say which file this is.

The journal side is being built around a `FileInstance`: the inode plus the `statx` birth time when the file system reports `STATX_BTIME`, and zero when it doesn't. `InstanceAt(folder, name)` fills one in with `AT_SYMLINK_NOFOLLOW`, or with `AT_EMPTY_PATH` when the name is empty. In this file I replace the two inode captures with instances. For the original I call `InstanceAt(targetFolder_.get(), relative.c_str())` right where the stat happens. For the written file I call `InstanceAt(file, "")` on the still-open descriptor. The `originals_` element and `WriteEntry`'s out-parameter change type to match. I could add birth time to the existing `struct stat` path instead, but `stat` does not carry btime, and one helper keeps the write side and the rollback side reading the same fields.

For the original, a `statx` that fails leaves an all-zero instance, which means unknown. `IsOriginal` then falls back to identity alone, as a zero inode did before. For the written file, unknown is not acceptable. The journal would say inodes are recorded but hold none for a file that really sits in place, and rollback would leave it behind. So when `!instance.known()` I turn it into an error from `errno`, the same way the old `fstat` failure was treated. One thing needs a look: `instance.known()` only tests for a non-zero inode, so a call that succeeds but returns inode zero would also count as failure with a stale `errno`. That is probably harmless. There is also the point that the original is stat'ed twice, once by `fstatat` and once by `statx`. The two calls could see different files if someone swaps the file in between. I accept that for now rather than restructuring `PlanEntry`.

Besides this file, the journal record format has to carry three numbers per instance. The reader parses them with `NextInstance`, and the `JournalFile` fields are renamed to `originalInstance` and `writtenInstance`. Rollback passes the folder and name so it can ask `InstanceAt` itself. `Matches` compares births only when both sides know one, so file systems without btime behave as before.

Tests should cover three cases. A written file that is replaced by a new file with the same size and mtime is not removed by rollback, even when the inode is reused, as long as birth times differ. The genuine written file and the genuine original are still recognised. A journal entry whose instance has zero birth fields still matches on inode alone.